Early serial console selection accepts I/O port numbers that cannot exist. With earlyprintk=serial,0x... or console=uart,io,..., a hex value above 0xffff is cast down, and only its low 16 bits are used. A value like 0x10000 therefore reaches port 0, the DMA controller, and others land on unrelated devices. A value that does not fit in 16 bits should count as no port at all. For earlyprintk that means falling back to the default 0x3f8. For console that means setting up no mirror, the same as for 0 or text that is not a number.

In select_from_earlyprintk, the parsed hex value goes through strtoull and is cast straight to uint32_t. The only fallback checks are for 0 and for text with no digits. select_from_console also casts the strtoull result to uint32_t. After that, anything nonzero is accepted, and probe_baud gets it cut to uint16_t. So a large value escapes the zero check even when its low 16 bits are zero. The probe_baud read-back that the comment warns about can then hit the DMA controller at 0 anyway. serial_putc also cuts early_serial_port to 16 bits, so the mirror writes go to the aliased port too.

The fix is to keep the full 64-bit result of strtoull and compare it against 0xffff before any narrowing. I'll name that limit as a constant so both functions share it. One alternative is to mask to 16 bits and then test for zero, but that still picks an unrelated port whenever the low bits are nonzero. Each function should keep its own meaning of "invalid". Earlyprintk already falls back to 0x3f8 and leaves pos alone, so the remaining option text is parsed as if the number were absent. Console already returns early. The out-of-range case goes on the same branch as 0 in both. Exactly 0xffff stays valid, because the limit is inclusive. Once the value is known to fit, the later casts to uint32_t for early_serial_init and to uint16_t for probe_baud lose nothing.

Tests should cover 0x10000 and 0x103f8 on both paths. Earlyprintk should give 0x3f8 with pos unchanged. Console should leave the mirror off. Tests should also check that 0xffff is still accepted and that ordinary values like 0x2f8 behave as before. Very large inputs that strtoull saturates also land above the limit and get rejected.